The test driver reaches into the quiz window's private members to arrange states no learner can reach and to time the evaluation handler alone. Tests are therefore tied to the window's private layout, and the window has to let the driver in. Tests should arrange such states through the window's named widgets only. A test should also be able to start the program with a chosen colour-and-font settings record. The two README scenes, one during a test and one after evaluation, should be playable from one place so every screenshot test shows the same thing.

Right now QuizInternals hands out the window's private `c_` and calls `Oceni_testa` directly. `Quiz::arrange()` wraps that to return a writable `keb::QuizControls`. One test uses it to clear the right list's selection before pressing "Избери". It works, but only because the driver is let into the window's privates. Every change to how `MainWindow` holds its controls then breaks the tests. I want the driver to see only what a learner could see, plus a narrow way to set a control from code.

The window's widgets already carry object names such as "Slowo_1", and `childIn` finds them. So I would look up the widget, ask `ui::Control::of` for the control behind it, and `dynamic_cast` to the type the test expects. If the cast fails, `require` throws with the widget's name, so a wrong type or name reports itself instead of crashing. I would not keep `arrange()` behind some other accessor, because that keeps the coupling I am trying to drop. Both QuizInternals and `arrange()` go. Any remaining user of `Oceni_testa` through QuizInternals, such as a timing test, still needs a look and should press "Оцени" instead. Whether `MainWindow` still declares a friend for the driver also needs a check.

`Program` now takes a settings record defaulting to `keb::defaultRecord()`, so `Quiz` gains the same parameter with the same default and forwards it. `Program::danni()` becomes `contentStore()`, so `phrase` follows.

The README scenes move into the driver. One enters three answers and selects a pair. The other enters 39 answers, withdraws one, and checks that "Оцени" is enabled before evaluating. The screenshot test then calls the shared scene. Tests should pin down three things. First, clearing the right list through the looked-up `ListBox` still leaves "Избери" doing nothing. Second, the in-progress scene shows three entries. Third, the evaluation scene reaches an enabled "Оцени".